When a complete request arrives in the same read as the start of an over-long line, the server drops that request and reports only the length error. Server, client and one-shot paths also use different line-reading code. There should be one shared line reader that enforces the line cap itself and still answers every complete line it received before the over-long one.

Today the connection wraps its channel in `LineCapped`, which counts bytes since the last line feed and fails the whole `read_some` as soon as any line in it passes `kMaxLineLength`. So a valid request delivered together with the start of an over-long line never reaches `LineReader`. It is simply lost. The client and one-shot code meanwhile use `transport::detail::LineReader`. I plan to move line reading into a public `transport::LineReader` that takes the channel and the limit, so the connection builds `reader_(*stream_, kMaxLineLength)` and drops `capped_`. The check then belongs to line extraction rather than to the raw read. This handles the earlier complete line first, and the case where the read bringing the extra byte also ends the line still cannot slip through.

In this connection test file, `ScriptedChannel` existed to feed chunks to `read_all`, which built a `LineCapped` over it. That helper and the chunk-table test go away, so `ScriptedChannel` is probably unused here now and can be deleted. Its chunk-boundary, CRLF and split-UTF-8 cases likely belong with the shared reader's own tests. I still need to check whether includes such as the one for `memcpy` are still needed. The socket test should pin a full request answered before the Malformed denial and a fourth overlong log.